The font generator is declared but has no implementation, so nothing can produce an MTK font from the chosen face, size, style and conversion preset. GenerateFont should render one glyph per preset code up to the preset's highest code, and report progress. It should also set the font type's header fields and leave a status line giving the widest character and the height. A preset whose highest code is above 65535 must be refused before the font is touched, not fail part-way. The face list and face resolution used by the dialogs also need to work.

Right now the generator's source file holds only a placeholder comment. The header declares a constructor that takes an optional rasteriser, GenerateFont, StatusText, the range loading and the support check, and nothing implements them. Probably nothing that uses the generator links yet. The header also declares its own TUnicodeRange. The rasteriser interface needs the same type for UnicodeRanges(), so I move the struct into the rasteriser header and have the generator header include that header instead of forward-declaring IRasteriser.

The run goes like this. The conversion table has 65536 entries, so a LastCharIndex above 0xFFFF could only fail in the middle. I check it before Font.Clear() and throw an EGswError that names the bad MAX value, which keeps the caller's font intact. I also refuse a CharToUnicode shorter than 65536 with "Range check error". Next I select the font, build the render context, and run a digit pass over 0x30..0x39 using the face's own digits, whatever the preset maps there. That pass gives DigitWidth, which goes into the context. In the main loop each code is rendered with its supported flag, and a flag marks Unicode digits so they can use that width. Code 0 sets the starting height and maximum width. After that only a strictly wider glyph changes WidestCharIndex, so ties keep the first code. Progress is reported at (0, Last) before the loop and after each glyph. A negative Last adds no glyph and sends no initial call.

For the Unicode ranges I keep them cached. They are reloaded only when they have never been loaded, or when the stored face differs from the options' face in name, bold or italic. Size, underline and strike-out do not change which code points a face maps, so reloading for them would only cost time. To support that I store the font the ranges were loaded for and a loaded flag in the class. I also add a small helper that turns generation options into a TRasterFont, since both the run and the range loading need one. If SelectFont throws, or the face has no character map, the ranges are set to 0..0xFFFF, so a face without ranges counts as covering everything rather than blanking every glyph. IsCharSupported is a linear scan over the inclusive ranges.

After the loop, the 4-colour type gets compression 1, two bits per pixel and variable width. The 2-colour type gets 0, 1 and fixed width. The header stores the height in one byte, so a FontHeight above 255 throws "Range check error" and is never truncated. The status line reads "Font: Max Width = %d (Char %d), Height = %d". InstalledFaces and ResolveFace are free functions that create a FreeType rasteriser per call. That is simple, and these are dialog-time calls, not per-glyph ones. The constructor falls back to the FreeType rasteriser when it is given null, which leaves room to inject a fake.

Other pieces still need a look. RenderGlyph and MakeRenderContext in the shaping code must accept the context fields I set (Text, CharCode, CharSupported, DigitWidth). The header comment on GenerateFont should describe the new refusal and the lazy range loading.

Tests should use a fake rasteriser. With MAX 65536 the call should throw and leave a pre-filled font unchanged. The glyph count should equal LastCharIndex + 1. Ranges should reload when bold or the face name changes, and stay cached when only the size changes. A face whose range query throws should render every character as supported. The Color4 and 2-colour header fields need checking, as does the 255-height limit. The status text should be exact, including the rule that on equal widths the first widest code is reported. The progress calls should run from (0, Last) to (Last, Last).